Credentials that an echoing server sends back are masked in history and examples only when the request sets its own auth. If a request is set to inherit auth from its folder, say a bearer token marked secret in the folder settings, we have no check that the echoed token is masked in the saved history entry and examples. Inherited auth is a common setup, so a token leaking in plain text there is as bad as a direct one. This path needs coverage, and masking must hold for it.

The test `CredentialsAServerEchoesAreMaskedInHistoryAndExamples` runs a table of auth cases: bearer, basic, oauth2 and others. For each one it creates a request directly under `root_`, points it at the server's `/echo` URL, writes the case's `auth` object straight onto the request, adds a secret variable used in a header, saves it, and then checks that the secrets never show up unmasked. Every case puts the credential on the request itself. The masking step probably collects secrets from the request's own auth, so a credential that only becomes known when the folder's auth is resolved could slip through. Nothing here exercises that path.

I want to add one more row to the same table and not write a separate test, so the send, history and example assertions stay shared. I give the case struct a `from_folder` flag that defaults to false, which keeps the existing rows as they are. For the new "inherited" row, a bearer token marked secret, the loop creates a folder with `create_folder` under `root_`, stores the auth through `save_folder_settings`, creates the request inside that folder, and sets the request's auth to `{"type": "inherit"}`. The token value is distinct, so any leak traces back to this case.

The test then pins down that a token the request only gets through folder inheritance is masked like a direct one. If masking does not already gather secrets from resolved folder auth, that code also needs a fix, and I still need to check it.